When the step runner ends the process, whether a step fails or the steps run out, any log lines the log limiters are holding back are lost. Every end of the program, the step runner's included, should log those held-back lines before the process exits, so failures stay diagnosable.

Today step_runner::run ends the process directly through process_control::current().end_this_process, with failed_exit_code when run_step returns a reason and ran_out_exit_code after dispatch returns. The step-mode entry does the same with 3 when the step file cannot be read. The window's end_program also calls process_control directly, and init_instance calls _exit(0). None of these paths flushes the log limiters, so whatever they are holding never reaches the log. I could sprinkle log_limiter::close_all before each call, but that spreads the same rule over several files and invites the next exit path to forget it. So I'll add form::end_process, which closes all limiters and then calls the installed process_control. Every end goes through it, and the process_control include goes away here.

A test's recorder returns instead of exiting, so the return after each call stays. The tests should record the log at each end and check that the held-back lines come before it, for both the failure code and the ran-out code.